Answering a large document's outline or semantic tokens is much slower than computing them. Today the whole answer is built as a JSON value tree and then written out, which can cost many times the work of computing it. The editor should get the same bytes, sent faster.

Today every request handler returns an OrderedJson. typed_request and request_without_params convert whatever the handler's function returns into one, and encode_result copies that value into a message object before dumping it. For an outline with tens of thousands of symbols, this means allocating a node tree and then serializing it, which probably costs more than building the outline itself. I want handlers to be able to answer with text they have already written. So here I add a JsonText holding compact JSON that must contain exactly one well-formed value, and a RequestResult variant of OrderedJson or JsonText. Adding a variant keeps every existing handler returning a value with no change to it.

Other places have to follow. RequestHandler returns RequestResult. A request_result helper passes JsonText or a RequestResult through as it is and converts anything else. encode_result wraps the id and result frame around the text where it sits. Tests should pin down that written text matches the library's dump byte for byte. That covers escapes, control bytes, invalid UTF-8 replaced the way the library replaces it, and uint32 limits. They should also check that the frame is correct for both alternatives.